The share chart's 95 % corridor uses the normal approximation. After only a few draws, or at small expected shares, that corridor holds far fewer than 95 of 100 measurements. It should be exact and still hold at least 95 %. Redrawing the chart must stay fast, even though the exact corridor is costlier to compute.

Right now bandOutline walks the plot in 3-pixel steps. At each step it calls core::shareBand(expected, tick - first + 1) and traces the upper and lower edges. I am changing shareBand to read the 2.5 % and 97.5 % quantiles of the binomial, because the e ± 1.96·√(e(1−e)/n) form can cover well under 95 %. Each band now needs a quantile search, and a single outline asks for a few hundred of them on every repaint. So I add a per-owner memo, core::ShareBands, keyed on the expected share and the whole tick count. bandOutline takes it by non-const reference and asks it through at().

The cache lives in the caller and not in a static inside shareBand. That keeps its lifetime tied to the chart and keeps the core function pure and testable. ShareChart keeps a mutable bands_, since paintEvent is probably const-ish about state. The header gets the new parameter before the defaulted stretch, so every caller has to pass a ShareBands. The geometry test needs a local one. The outline's point counts should not change. The binomial tests should check each band against quantiles computed independently, confirm at least 95 % coverage, and check that certain shares give a band of zero width.